The font-configuration preload started at the top of main does not always save any time. If the program opens a font while the worker thread is still loading the configuration, fontconfig reads the whole configuration a second time on the calling thread instead of waiting for the first read. The first use of a font should wait for a preload that is still running, so the configuration is read only once.

Right now TFontPreload starts a thread that calls FcInit, and its only waiting is Wait(), which joins that thread. It joins only when the caller asks or when the object is destroyed. The header comment assumes the first text measurement will find the load finished, but nothing makes that true. If TFont::Handle builds a QFont while the worker is still in FcInit, Qt loads its own configuration in parallel and keeps whichever finishes first. So the preload only costs time. I plan a static WaitForRunning that Handle calls before it first builds a QFont. Joining the thread from there is not possible, because the object lives in main and a static has no access to it. Instead the thread fulfils a promise after FcInit, and the constructor publishes its shared_future under a mutex. The destructor clears it again.

There are a few edge cases. If the thread cannot start, the constructor returns early and publishes nothing, so Qt loads the configuration itself. Once one wait has finished, an atomic flag skips the mutex on later calls. A new preload resets that flag. Separately, auto-sized TLabels without a window should defer measuring, so that labels on hidden forms open no font at start. A test should check that a plain label on a hidden tab page still gets its size and a matching widget when the page is needed.